The flight records window lists the ".hj" files of its folder only once, when it opens. A recording that finishes while the window is open stays off the list. If the folder does not exist yet, because the recorder has not made it, nothing ever appears. The folder line also shows the path exactly as it was passed in, not as a full path. Separately, the track view is a bare grid with no map under it. Users want new files listed as they arrive, the full folder path shown, and, where map tiles are available, the track drawn over a map they can switch off.

Today ShowFolder clears the list and pending files and puts the folder into the label as given. It then reads the ".hj" entries newest first once and summarises them one by one. Nothing notices later changes, so the list goes stale. I will keep the absolute path in a new m_folder member and show that in the label. I will also add a public RefreshFolder that brings the list up to date with the folder: new files are added and summarised, removed files leave, and existing rows keep their summary instead of being summarised again. Rebuilding the whole list would throw away finished summaries and restart the slow work for every file, which is why I do not do that.

To learn about changes I will create one QFileSystemWatcher the first time ShowFolder runs and connect directoryChanged to RefreshFolder. The awkward case is a folder the recorder has not created yet. On each refresh I remove the old watched paths and then watch the folder itself if it exists, otherwise its parent. That way the parent's change signal fires when the folder appears, and the next refresh switches over to the folder. If neither exists, nothing is watched. The label gets an object name so a test can find it.

For the map I will add SetMapTiles, which takes a TileService shared with the main window's map. The track layout is kept so a QStackedWidget can hold the grid and a MapView, with a checkbox to switch the map off. UpdateMapTrack and UpdateMapCursor keep the map in step with the loaded flight and the cursor. Without tiles the grid stays as it is. Tests should check that a file created after opening is listed, that a folder created later is picked up, that a deleted file drops off while the others keep their summaries, that the label shows the absolute path, and that the switch moves between map and grid.